The kernel table's decoder slots (the inverse transforms, block Huffman decoding and dequantisation) are untyped placeholders that every CPU set leaves empty. This means nothing checks that the read path's building blocks are in place. Progressive writing is now supported, yet the dispatch tests never encode a progressive stream, so a kernel set that writes progressive output differently would go unnoticed. I want every CPU set to install a complete decoder kernel set, and every set to produce byte-identical progressive streams, both pinned by the dispatch tests.

Today the dispatch test walks each CPU code and checks that the encoder entries are filled. It checks that quantizeCurrent equals quantizeFast, and that fdctCurrent, prepareMcu and writeMcu are still null, since the header writer, the preparer selection and the read path fill them later. The decoder entries were plain DecoderKernel slots that the generic filler left empty, so the test could not say anything about them. Once they take real signatures (IdctKernel, DecodeBlockKernel, DequantizeKernel) and JpegFillKernelsGeneric fills them, the test should assert the new contract.

The contract has two halves. The fixed entries (the eight idctFast/idctAccurate variants, decodeBlock, decodeBlockDc, dequantizeFast, dequantizeAccurate) must be non-null for every code. dequantizeCurrent defaults to dequantizeFast, mirroring how quantizeCurrent defaults to quantizeFast, so I assert that equality the same way. The idctCurrent family is chosen per stream like fdctCurrent, so those four must stay null after filling. Checking that pins the rule that selection happens later and not in the filler. I loop over brace-initialised lists of the pointers to keep the checks compact. The list deduces one element type, which works because all entries in each list share the IdctKernel type.

The second test encodes a set of streams per CPU set and compares them against the first set's output. I add one progressive BGR encode with default sampling. A future SIMD set whose quantiser or block coder diverges under the progressive scan layout then shows up as a stream mismatch. Progressive forbids restart markers, so I leave RestartInterval unset on that case.